The browser page now shows two things that the native comparison tool cannot print: the repeated-experiment section that appears once an estimate has been compared with the truth, and the class board where the teacher types the class's estimates. The browser test therefore has no native output to check them against, so a page that strays from the core in either section goes unnoticed. The tool should also print both sections from the native core after the series, reading the teacher's board text as a final argument, so that the browser test covers them too.

Today the tool takes the class code and then a series of actions: "cN" clicks CommandN, "tTEXT" types into Text3, and "kKEY" presses a key there. After each action it prints a "shown" record of the window. That is all it covers. The page, however, calls showRepetitions after the comparison and builds a class board for the code, so both need native output the test can compare. I will add a last argument, "bTEXT", that carries what the teacher types on the board. When the loop reaches it, it stops without printing a shown record, because the board is not part of the exercise window. After the loop the tool prints the repeated experiment and then the class board. I will update the header comment to describe both.

For the repeated section I call repeatExercise on controller.state() and controller.recaptureHauls(), so the repetition starts from exactly the lake and hauls the series left behind. It prints a summary line, then one row per variant up to kVariantCount: the variant and strategy names, the share for each verdict, the share without an estimate, the median and the middle range. For the board I parse the last argument without its leading 'b'. I print classSummary, one "class-bad" record per entry that was not understood, wrapped in «» so blanks in them show, and the reveal text. The reveal uses lakeTrueSize(code) and bandCounts. Each record keeps the tab-separated, LF-terminated form.

The board text is read from the last argument in every run, so the browser test has to end every call with a 'b' argument, even an empty one. A test should pin down this ordering, an empty board, entries that are not understood (such as "12.34"), the thousands-dot form, and a series with no comparison yet.